On Linux, the Chromium-based browser can start the first navigation before the page session is fully set up. Page, network and runtime events are enabled, the bridge binding is added and the bridge script is registered, but nothing waits for the browser to answer those commands. An early document may therefore load without the bridge, or its outcome may go unobserved. Separately, a late load event from the start page can be reported as the finish of our own navigation. The first navigation should begin only once set-up is complete, and success should be reported only for the page we navigated to.

Right now SessionReady sends Page.enable, Network.enable, Runtime.enable, Inspector.enable and Runtime.addBinding with no reply handler. AddScriptOnDocumentCreated sends Page.addScriptToEvaluateOnNewDocument the same way. Any caller that navigates straight after the session comes up is racing the browser. Nothing guarantees that the binding or the bridge script is in place, or that the network events reporting the navigation's result are switched on. The WebView2 side has the same gap with its script-added completion, so I want one interface, WhenConfigured, on both browsers. This file covers the Chromium half.

I will count outstanding set-up commands. SendSetup increments FSetupPending and sends the command with a reply callback. When the reply arrives, the callback decrements the count and calls CheckConfigured, which runs and clears the waiters once nothing is pending. A refused command still counts as answered. Waiting longer would not change the browser's answer, and holding navigation back forever would be worse. I could chain the commands or wait only for the last one, but that depends on reply ordering and on every command succeeding. A plain counter is simpler and handles scripts added later through AddScriptOnDocumentCreated.

Stale replies are the main edge case. A reply can arrive after the browser process has died or after a new session has replaced the old one. So FSetupGeneration is bumped in SessionReady, StopProcess and ChildExited. Those same places reset the pending count, StopProcess and ChildExited also drop any waiters, and the callback ignores replies whose generation does not match. The callback also holds a weak_ptr to FIdentity so that it does nothing once the object has gone. The FSetupPending <= 0 check guards against going negative.

WhenConfigured must never call the waiter synchronously, even when everything has already been answered. Callers would not expect re-entry. So I push the waiter and schedule a CheckConfigured through Later, guarded by the current generation. If there is no session, the waiter is dropped, since there is nothing to wait for. CheckConfigured moves the vector out before running the waiters. That way a waiter that calls WhenConfigured again does not have the vector it is in mutated while the loop is still running.

The second bug is in navigation completion. Page.loadEventFired currently finishes the navigation no matter which document loaded. The start page's own load event can arrive after Network.requestWillBeSent has begun our navigation, and that produces a false success. I am adding Committed to the navigation state. It is set in Page.frameNavigated for the main frame when the loaderId matches FNav.LoaderId, and loadEventFired only finishes the navigation when Committed is set. The initializer in requestWillBeSent gets the extra false explicitly. Alongside this, Guarded is being renamed to CallbackGuarded across the project, so the call sites here follow that rename.

Tests should check several things. A waiter registered before the replies arrive runs only after every set-up reply, refused ones included. A waiter registered after everything is answered still runs later rather than inside the call. Waiters are discarded and stale replies ignored after the child exits or the process is stopped. A load event from before the main frame commits our loader does not report navigation success, while the one after it does.